A search engine that answers in JSON can now be defined in services.ini, with its API key taken from an environment variable through ${NAME} in the query and in a Header line. Nothing yet checks the whole path of a count run with such an engine. The key must reach the server in both the address and the header. Counts given as a number or as text must land in the engine's column. An answer without a count must say why. The scratch copy test.html must never hold the key.

This test file already drives CountRun against loopback servers. It sets a program folder so that test.html lands in a temporary directory and checks what ends up in the keyword table. The pieces for JSON engines now exist elsewhere: servicesFromIni reads Format, CountPath and Header lines, expands ${NAME} from the environment, and Secrets keeps expanded values so they can be masked. None of this is exercised here as one run. The tests beside the config code check expansion and refusal in isolation, and the command line tests check stderr and the CSV. What is missing is proof that a count run started from a parsed section sends the key, reads the counts and keeps the key out of test.html.

I build the engine from an ini string through servicesFromIni rather than constructing an engine by hand. Expansion and secret registration happen there, and a hand-built engine would bypass exactly the path I want covered. I assert that read.problems is empty first, so a config regression shows up as itself and not as a confusing run failure. The table gets its columns from columnsFor(read.services.engines). Only engines.back(), the loopback one, is handed to settingsFor, so the built-in engines are never asked.

The server routes on the q parameter. "num" answers with a numeric totalResults, "text" with the string "5,678", and "none" with an empty searchInformation object. Anything else gets an HTML page that echoes req.target. That last case serves two purposes. It is not JSON, so the cell note must start with "No count in the answer: not JSON (". And because the body contains the requested address, the key would appear in test.html unless the scratch write masks it. The last keyword is "echo", so the scratch file holds that page, and I expect exactly "<html>You asked /api/search?key=***&q=echo</html>".

On the server side, every one of the four requests must have a target starting with "/api/search?key=" plus the secret plus "&q=", and an X-Api-Key header equal to the secret. Quote is left empty so the query is not wrapped in quotes. The numeric and text totals should come out as "1234" and "5,678". The empty object should leave the cell empty with the note naming "searchInformation.totalResults". The run should end Done with the status "Api showed no count on 2 of 4 pages."

Cleanup matters because Secrets is process-wide state. If the values stayed registered, a later test could see text masked that it did not expect. The program folder also must not point into a deleted temporary directory. A qScopeGuard resets both even when a QCOMPARE returns early, which is why QScopeGuard joins the includes, along with ServicesConfig and Secrets.

I use an unusual secret value so that the prefix check and the masking check cannot pass by accident. Comparing the whole scratch file, rather than only checking that the secret is absent, also pins down the mask text and shows that the rest of the page is written unchanged.